When the command-line LAN listener is stopped with SIGTERM in the middle of receiving a large file, we have no check that it shuts down in an orderly way. It should end with the conventional exit code for the signal, 128 + 15. Nothing half-received should stay behind, either in the temporary folder or in the save directory, and the sender should notice and fail with exit code 1. Leftover multi-gigabyte partial files in TMPDIR, or truncated files in the user's save folder, are costly and confusing. This behaviour needs to be pinned down by a test.

The test fixture's Listener starts the CLI with "lan listen --port 0 --announce-port 0" plus extra arguments. It always inherits the system environment, so a test cannot point the listener's temporary files at a folder it controls. To check that no partial file survives, I need TMPDIR to lead somewhere I can inspect afterwards. So start() takes a QProcessEnvironment that defaults to QProcessEnvironment::systemEnvironment(), and it sets that environment on the process before starting. Existing callers stay unchanged.

For the payload I want a transfer that is still running after a short wait. A 4 GiB file made with QFile::resize is probably sparse on most filesystems. It is cheap to create but takes long enough to stream over loopback that a 1.5 second wait lands mid-transfer. The sender runs "lan send --to 127.0.0.1:<port>" with a description of the form "Mediabig.bin - Ann". Before I signal anything, I assert that both processes are still Running. That way a fast machine that finishes the transfer early fails loudly rather than passing for the wrong reason.

QProcess::terminate sends SIGTERM on Unix. The interesting claim is about how the listener ends. The exit status should be NormalExit with exit code 128 + 15, not CrashExit, which is what happens when the default signal action kills the process. That code only comes out if the listener catches the signal, finishes in an orderly way and exits itself. Only an orderly path like that gives it a chance to remove its temporary. This probably still needs a handler in the CLI, and whether it is already in place needs a look. The sender should then see the connection drop and exit with code 1.

Finally, both the TMPDIR folder and the save directory must hold no files, hidden ones included, so that dot-prefixed temporaries are not missed. The save directory check guards against a half-written file being moved into place. The TMPDIR check guards against the arriving temporary being left behind when the process ends.